The grade tests restate the host image library's arithmetic instead of checking the tool. They rebuild expected pixels with the library's own conversion calls and a hand-written copy of its 16-bit PNG rounding. They also duplicate helpers such as the preset-value reader and the histogram-bin formula, which the frame tests copy as well. Help-text and testcard checks are mixed in with the grading tests. I want these tests to check only grading behaviour, with one shared copy of each helper, so that a change in library rounding does not break unrelated grade tests.

Right now the grade test file has its own `PresetValue`, which reads the text after `"name": ` up to the comma or line end, and its own `GreyBin`, which computes floor(float(g/255) × 255) in double precision. The frame test file has the same two functions with slightly different comments. They can already drift apart. Both files should use the versions in the `twtest` namespace through `using` declarations, and `PresetNumber` can stay as a thin wrapper over the shared `PresetValue`. Probably the shared support code already has them or needs them; I have to check that their behaviour matches exactly, including the "(missing)" result.

The bigger problem is the raw-frame section. `RandomRaw`, `Convert`, `RawMismatches`, `kCodes` and the `RawGrade` suite compute expected output by calling `PM_Convert` with `FW::PMPixelFormatFromSDK` for each of the nine codes. In effect that tests the host library against itself, with per-format tolerances (exact for most, 1e-5 or one code for float RGB). That coverage of grades in several host formats fits better as golden comparisons. I'll leave a pointer comment to golden_test.cpp rather than keep a second oracle here. The same reasoning removes the float-to-16-bit PNG loop in `OutputKeepsThePrecisionTheFormatCanHold`. That loop copies the library's round(v × 65535) clamp. The stored-type check that remains is the part the tool is responsible for.

`RawThroughStandardInputAndOutput` still needs input, but not `RandomRaw`. For 'Bgra' every 16-bit code is legal, and `RandomRaw` never constrained that case, so filling 16 × 9 × 8 × 3 bytes from a seeded `std::mt19937` gives equivalent frames. The neutral identity on the frame's own format stays an exact check. Until now the into-vuya case compared against `Convert` over the whole three-frame buffer treated as one 16 × 27 image. That comparison leaned on the library. Instead I'll check that piping and file I/O agree, using a real grade (`MasterHueAngle=40`) into vuya. I'll also check the output size, 16 × 9 × 4 × 3 bytes, so each frame is converted and none is dropped. The file run uses bare `in.raw`/`out.raw` names. I still need to confirm that `Tool` runs in the case directory so these resolve to the same files as `Path(...)`. The truncated-third-frame check stays as it is.

`ZeroSaturationLeavesTheLuma` asserts BT.601 luma within one code, and `CompareShowsInputAndGradeSideBySide` asserts the 215 divider at the seam. Those are product behaviour, not library restatement, so they shouldn't just vanish. They need a home, probably among the golden tests, and I need to confirm that before deleting them. The testcard and help-text checks (`TestcardIsSixteenBitWhereTheFormatAllows`, `HelpDocumentsEveryOption`, and the frame file's `GradeFramesHelp`) belong with CLI-level tests, not with grading. I'll move them there and not lose the assertions: the 49151 yellow bar, the "--size needs WxH between 8x8 and 16384x16384" message, "threeway grade: needs INPUT and OUTPUT", and the option list.

After removing the raw helpers, some includes (`<random>` is still used, but `<cstring>` and the pixmill headers may not be) could become unused. I'll check them, and check whether the `fs` alias and `Colourful` still have users. A third test file gets its `Lines` helper, which leaves out blank lines itself, rebuilt on top of a shared `twtest::Lines` in the same spirit.

The remaining tests should pin down three things. A neutral panel returns raw frames byte-for-byte through pipes. Pipes and files give identical graded output of the right size. Short input is refused. None of these depend on the library's conversion arithmetic.